Every error and notice in the spelling window is raised by repeating the same beep-then-exclamation-box sequence, most often under the title "File Error". Each warning site repeats that boilerplate. I want each warning expressed once, so the sound, title and buttons stay consistent wherever a message is shown.

In AppendLogEntry, a failed append calls host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox. The box gets this as parent, one of two texts depending on whether the result is OpenFailed, the title "File Error", and MB_OK | MB_ICONEXCLAMATION. The same beep-then-box sequence appears in the reset, view/edit list, view log, delete list and take test commands. Only the text and sometimes the title differ. I am adding a small helper, Warn, in warn.h. It takes the host, the parent and the text, plus an optional title that probably defaults to "File Error". This log path then needs only its message. A member on TSpellWindow would not fit, because the setup dialog also includes warn.h and presumably warns from outside the window, so a free function over HostServices is the simpler shared form.

Behaviour must not change. The beep has to come before the box, with the same flags and title for both append failures. Callers such as CmTakeTest and CmDeleteList still pass their own titles. Session.ClearRightCount() still runs whether or not the append succeeded. A test with a fake host should check that an OpenFailed result, and a write failure, each produce exactly one exclamation beep and one box, titled "File Error", carrying the matching text.